Log calls across the program pass bare numbers as their level, such as -2 for errors or 9 for raw byte dumps. Nobody reading a TLOG call can tell what a level means or which one to pick for a new message, and the header comment teaches the same habit. We want every level to have a readable name with its meaning written down next to it. Call sites should use those names.

Today the logging header describes its threshold rule but gives the levels no names. Call sites write TLOG(-2, ...), TLOG(-1, ...), TLOG(4, ...), TLOG(8, ...), TLOG(9, ...) and so on, so anyone writing or reading a call has to guess what each number is for. The fix is to declare one named constant per level in the header, next to the logger: fatal -3, error -2, notice -1, info 0, dump step 1, then 4 through 9 for operation, port, block, device, flow and bytes. Each constant gets a short comment on what belongs at that level.

I am using inline constexpr ints rather than an enum. The values are not contiguous, and existing code compares them with GetTraceLevel() as plain integers, so the type has to stay int. The usage example in the header comment switches to kLogError. Every call site in the other files moves from the number to the name without changing the value, so the output stays the same. One leftover needs a look: the `GetTraceLevel() >= 9` guard in MidiPort::OpenPort still uses a literal. A test should check that each constant keeps its old number.